Output forms are now described by one shared table of the program's forms instead of per-form boolean flags. The sweep tests keep their own list of command-line switches under that same name, so they would no longer build cleanly beside it. They should keep testing the same switches and produce the same test names.

The sweep tests keep an anonymous-namespace array, FORMS, holding the switch strings "", "-csv", "-exact", "-fits" and "-stats". The FailureSweep suite is instantiated over it, and SmallestStackOfEachForm loops over it. The rest of the project is moving to a table of FormInfo rows that is also called FORMS: the fuzzer now iterates it and picks forms through find_form. If that table is visible in this test, an unqualified FORMS probably becomes ambiguous between the two, or one hides the other and confuses readers. So I rename the test's array to FORM_SWITCHES. That says what it actually holds: raw argv switches, not form descriptions.

I considered having the test iterate the shared table. But the sweeps pass the strings straight into args_for and want "" for the default form, so a plain list of switches is still the right input. The contents, the order, and the name generator (which strips the leading dash, with "default" for the empty one) stay the same. The instantiated test names and the per-form reports should therefore not change. Other test files that might declare their own FORMS still need a look.